Databases opened directly through openDatabase bypass the custom file layer that all other engine file access goes through. Its rules about links planted in shared folders and journals of databases in use are therefore not enforced on them. Those rules should apply to every open. When the layer refuses an open, the error should say why.

Right now openDatabase checks companions with detail::refuseIrregularCompanions and then calls sqlite3_open_v2 with a null VFS name. That null means the default VFS is used, so the main database file and its journal skip whatever checks our read-ahead layer performs on every other file the engine opens. I want the open to name our VFS through detail::readAheadVfsName(), so the same rules hold everywhere. A separate pre-check here would duplicate the layer's logic and could drift from it.

There is a catch once the layer can refuse a file. SQLite only reports a generic errmsg or errstr, and the reason is lost. So on failure I also ask detail::takeOpenRefusal() for the layer's stored reason and append it in parentheses when it is non-empty. Taking the reason should probably clear it, so a later unrelated failure doesn't pick up a stale message. That helper, and the layer recording its refusal, need checking in the detail code, along with making sure the VFS is registered before any open. Tests should check two things. A planted link in a shared folder should make the open fail with the refusal text in the message. A normal database should still open.